On the live page, the step control (captioned "コマ送り") has only been pinned down for stepping from a paused drawing. Clicking it while a drawing is running should also work: the drawing keeps going until the end of the current half-trace, pauses there, and P resumes it. The run controls also look cramped. Each label should get the full width its caption needs. The controls may use the empty space before the title's visible text, but must never overlap the text itself. This matters because users should be able to stop a run cleanly, read every control, and read the title.

The existing test, AStepDrawsOneHalfTraceAndPausesAgain, covers the step label only when the clock is already paused. I want a second case where the label is clicked mid-run, at pacer tick 10, partway through the first inward half. Right after the click, clock().paused() must still be false, because the stop belongs at a boundary and not at the click. The during hook records the green and orange line counts each time the clock is paused, then presses P to resume. Running cmdGo_Click twice should give exactly one stop, at 416 green and 0 orange lines, and should end unpaused. That pins the stop to the end of the first inward half, so it cannot fire immediately and cannot repeat.

For layout, the current check requires r.right() <= layout.title.pixels().left(). Treating the whole title box as off-limits leaves the labels too little room. I would rather measure what the title actually draws. I'll use w->titleInk() and assert three things: it is not empty, its left edge lies strictly right of the box's left edge, and the controls end strictly before it. The strictness of that middle assertion matters. Without it the new rule could quietly collapse back into the old one, or a missing ink rect could make the check pass for nothing.

Widening the controls could clip a caption instead. So I'll also require every course::Label under the controls to be at least as wide as its sizeHint().width(), and report the caption on failure. The existing checks stay as they are: no intersection with the print, back and go labels or with page view 2, and every child inside the controls' rect.